Two places decompress the published file list into a temporary file before reading it: loading the live tree's list, and the verify command. Each has its own copy of the same steps: make a temporary file, set up a hash state, decompress under the list size limit, and rewind. The copies can drift apart, and a fix made to one can be missed in the other. I want a single shared way to get the decompressed list, used by both callers. Each caller should keep its current handling of failure: the live-list path warns and carries on, and verify stops with the error.

At present read_live_list and verify_command each call tmpfile(), calling fail() if it returns null. Each sets up a SHA1State it never reads afterwards, calls decompress_zs with list_limit and a produced counter, and on success calls rewind on the file. The only difference is what they do when decompression fails. read_live_list warns that the live file list cannot be read, and says every file will be compressed anew. verify_command calls fail(error). That difference belongs to the callers. The temporary file, the hash and counter setup, the limit and the rewind are all the same in both, so I'll put them in one helper.

The helper takes the .zs path and a string pointer for the error. It returns a file_ptr that is already rewound, or null with the reason written to *error. I'm keeping tmpfile failure as a hard fail() inside the helper rather than passing it back as an error. That is what both callers do today, and it keeps the meaning of a null return to one thing: the list could not be decompressed, which each caller handles its own way. I'm not returning the hash or the byte count, because neither caller uses them. If a caller needs them later, the helper's signature can grow then. In read_live_list, the existing check that the .zs exists stays ahead of the helper call. verify_command already declares an error string earlier, and it passes that in.

Behaviour shouldn't change. A test should check that a corrupt or oversized list.zs still gives the warning in the live-list path and is still fatal in verify. It should also check that a valid list is still parsed from its start in both places, which confirms the rewind still happens.